The SampleDictionaryPage fixture does all of its own environment setup inline. It registers the two shared libraries, imports the setup registry files, and points the lv-en sample dictionary URL at the build directory. Other test suites probably need this same sample environment, and copying these steps around invites drift. The setup should live in one shared testing helper that any fixture can call, and it should still fail loudly when any step fails.

Right now SetUp clears theProfileList and then runs a series of ASSERT_EQ checks. It calls CallDllRegisterServer on libwordhold.so and libvocatree.so. It runs "reg import" on keys.reg and profiles.reg from SourceDir()/data/setup. It runs "reg add" to set the URL value for ondrix-lv-en under the 1062-1033 dictionaries key, pointing at BinDir()/dictionaries/lv-en. Only after that does the engine get initialised. None of these steps is specific to this page test. They set up the shared sample setup, so they belong in the Ondrix::Testing namespace next to RunProgram and SourceDir.

I'll move the steps into a helper, RegisterSampleSetup. It keeps the gtest ASSERT macros, so it has to return void, and a fatal assertion inside it only leaves the helper itself. For that reason the call site wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before engine_.Init(). Returning a status code would lose the captured reg output in the failure message. The helper declaration and definition go in the shared testing support files. After the move, the fixture should still reach SetTranslator(u"1062-1033") with kEngineOk, and a broken reg import should still abort the setup.